The instance race test starts two copies of the real program together, over and over, and always gives one of them no runtime folder. It never checks the ordinary case, where both copies get the identical environment, even though that is what most users hit when they launch the program twice. That case should also leave exactly one copy running and the other ending without touching the settings. Also, one race where both copies keep running currently aborts the whole test, which hides what later races would show.

Today every race gives one copy `withRuntime`, where `XDG_RUNTIME_DIR` points at the temp "run" folder, and the other `withoutRuntime`, where that variable is unset. Even races are "damaged" and odd races are not. So the single-instance guard is only exercised when the two copies might disagree about where the lock or socket lives. The common case, two copies with the same runtime folder competing for the same lock, is never raced here.

I want to cover both cases without doubling the loop. I'll use `race % 4 >= 2` for a `sameEnvironment` flag. Crossed with the existing `race % 2` damaged split, this spreads races evenly over all four combinations: damaged or not, shared environment or not. When the flag is set I just make `withoutRuntime` a copy of `withRuntime`, so the rest of the per-race setup and all the checks stay the same. The `SCOPED_TRACE` label should say "(same environment)" so a failure names its combination, and the header comment needs to stop saying one copy always lacks a runtime folder.

`ASSERT_GE(loser, 0)` returns from the whole test on the first race where both copies survive. That hides whether the problem shows in only one combination. I'll replace it with `ADD_FAILURE` plus `continue`. This is safe because the surviving copies are already killed and reaped just before, so nothing leaks into the next race, and skipping the remaining checks avoids indexing with a negative `loser`. I still need to check that anything tallied after those checks, such as `damagedRaces`, is not asserted in a way that `continue` would skew.